Tags get lost or misplaced for Ogg files that are not plain "ogg" outputs. Opus, Speex, .oga and FLAC-in-Ogg outputs are all Ogg files, and their tags are Vorbis comments. Today they are recognised as Ogg only when the format itself is Ogg, so their comments can end up in the wrong place and the extra fields may not be handled. Every Ogg output should be tagged the same way. Separately, MP2 output is tagged as ID3v2.3, which squeezes several artists into one text. MP2 should keep separate values per field.

Right now `FormOf` decides where a finished file keeps its tags from the `FormatId` alone. Only `FormatId::kOgg` maps to `Form::kOgg`. The writer's `AddMetadata` matches the container against the literal "ogg", both to put comments on the stream rather than the file and to write the fields beyond the nine as Vorbis comments. The FFmpeg muxers named "oga", "opus" and "spx" also produce Ogg files, and so probably does a FLAC output written through one of them. Those outputs miss both paths. Their comments go into the file-level dictionary, whereas the Ogg muxer keeps its comments with the stream, and the fields beyond the nine never get written. On the TagLib side they either fall into another form or into none.

The real question is "is this an Ogg file", not "is this the Ogg format id". So I want one predicate over the muxer's short name, `IsOggContainer`, declared in the header so the writer can share it. `FormOf` then has to take the whole `OutputFormatEntry` instead of the id. It checks the container first and only then switches on the id. Doing the check first matters: a FLAC or Opus stream in an Ogg container must get `Form::kOgg` even if its id would otherwise lead to `Form::kFlac` or to nothing. I could add more ids to the switch instead, but that ties the answer to codecs rather than to the container, and it would still leave the writer's string compare out of step. `containerShortName` may be null, so I guard for that before calling the predicate. Once the `kOgg` case is gone from the switch, plain Ogg relies on its entry carrying "ogg" as its container name. That needs a look in the format table.

For MP2, the MP3 muxer writes ID3v2.3, and that is why MP3 keeps to v2.3. As far as this code assumes, the MP2 muxer writes no tag at all, so there is no version to stay consistent with. Using v2.4 keeps multi-valued fields such as two artists as separate values. I add `Form::kId3v24` and share the MPEG write path with v2.3, choosing `TagLib::ID3v2::v3` or `v4` from the form. MP2 stays `Nine::kDropped`, so the nine texts are still written by us.

Other things have to move too. The two `container_ == "ogg"` checks in `FFmpegWriter::AddMetadata` become calls to the predicate. The header comment has to say MP2 gets ID3v2.4. `TagsGoIntoFinishedFile`, `FinishedFileTakesTags` and `WriteTagsToFile` all need to pass the entry to `FormOf`.

In the round-trip test, MP2 has to leave the one-value group, so two artists come back as "Ann" and "Bob". I would also like the round trip to cover Opus and the other Ogg muxers, so that the fields beyond the nine and the restored names of further values arrive there as they do for plain Ogg.